The Python test helpers read log output through a watcher that notes the last record id and then fetches newer records by a raw integer level. Tests then have to convert wide messages to UTF-8 themselves. I want one shared way for tests to capture log records and get the UTF-8 messages of a named level, so assertions stay short and clear.

Right now LogWatch takes the id of the newest record from Logger::fetch(0) when it is built. Later, messages(int level) fetches everything newer and filters by comparing int(item->level) against a bare number. SyncEnvironTest passes 3 for errors and then converts each message with utf8 in its own loop. The ini test passes 2 for warnings and wraps the result in utf8. The magic numbers hide which level is meant, and the conversion code is repeated in each test.

I'll switch the fixtures to the shared LogRecords support type. I'll replace the member with a free qvtest::messages(records, Logger::Level) that walks records.all(), matches the enum directly and returns UTF-8 strings via wstr::toUtf8. The header then needs Logger.h and LogRecords.h and no longer needs <cstdint>. In the environ test, the error assertion becomes a single call with Logger::Error. It should still expect exactly one message, starting with the os.environ ValueError text.